The same device is named differently depending on where it shows up. Command reports and EEPROM write questions say "4 Zentar-BEXIL" or "#7 Zentar-BEXIL". EEPROM read results say "Zentar-BEXIL #3" with the wireloop number, or "Device #7". Statistics and RSSI panels use yet other forms. Users cannot easily match a result to a row in the device table. Every results view, question and title should name a device the way its table row shows it.

In the EEPROM manager, confirmWrite and beginWrite take names from CommandReport::deviceName, which gives "address model" or "#radio model". onReceived does its own thing. It scans m_run.queue() for the answering radio id. On a match it keeps the wireloop number and itemTypeName and builds "%1 #%2" from them, and with no match it falls back to "Device #%1". The statistics dock and the RSSI widgets each have their own formatter. The cause is simply that the naming logic is scattered. Since the device decides how its row looks, I'm giving DeviceItem one shownName(). It returns "12. model" when wiredAddress() is nonzero and "model (radio 5)" when it is zero. This matches the old StatisticsDock::deviceTitle, which I then remove along with CommandReport::deviceName. I'm not keeping deviceName as a wrapper, because its format is exactly the one users find mismatched.

In onReceived the name now comes straight from the matched device. The wireloop variable is still set, but it no longer goes into the result heading. A reply from a radio id that isn't in the queue still needs a label. I'm changing that fallback to "Unknown device (radio N)" so it reads in the same style. Every caller in report, update-choice, statistics and RSSI code has to switch over. The existing test that expects "4 Zentar-BEXIL" becomes "4. Zentar-BEXIL". A new data-driven test should check that shownName agrees with the row's first Address number and Type column, and falls back to the Radio column when there is no address.